Marked OpenDocument packages now mark a page that opens at the start of a body paragraph by the paragraph's identifier instead of by a bookmark. The slicer must still find those page starts and slice such a package exactly as it slices a bookmarked one.

Today the SlicedDocument constructor parses the body into text_, refuses a body nested deeper than kMaxBodyDepth, and then goes on to styles and settings. The code after that, such as BodyRangeCopier and EndnotePages, probably finds page starts only through bookmarks. The office side is gaining a mode where PageMarking, with ParagraphStarts::Identified, tells the Basic module to mark paragraph starts by identifier. The slice engine uses that mode, and Word-format documents keep bookmarks. A page start given only by identifier would then probably be missed.

I could teach every reader of page marks to look for identifiers too. That spreads one concern across many places. Instead I will turn identified page starts into bookmarks in text_ once, in the constructor, so everything after it sees one form. The call goes right after the depth check, so the walk never meets an over-deep tree. A package that holds only bookmarks should come through unchanged. Tests should pin down that an identified page start slices the same as a bookmarked one, and that a bookmarked package is left as it is.